The test checking that one-shot department values on a profile shared by sites 1 and 2 reach each site's unit exactly once sits with the general transmit-updates tests. It builds its own second site, its own department record with both transmit flags set, and its own way of reading those flags. The one-shot tests further down already share that kind of setup through their own fixture. I want this test to live with them and use their common setup, so every one-shot scenario starts from the same data and the setup cannot drift. Its assertions should stay exactly as they are.

Right now `OneShotValuesOfASharedProfileReachEachSiteOnce` is a `TransmitUpdatesTest`. It does its own preparation before exercising anything. It inserts site 2 ("Depot", `Profile0.mdb`, direct connection, comm port 1) into the site config. It inserts department 012 into the profile with totalizer 0000012345.6, allocation 00100.00, and both "Dept Totalizer Transmit" and "Department Allocation Transmit" set. It also defines a local `flags` lambda that reads the two flags as a two-character string, "1" for set. Then it runs F5 at site 1, F8 at site 1 after the unit has counted on, and finally F8 at site 2 against a fresh in-memory unit.

The tests after the "one-shot values through refusals, profile changes and edits" comment already use a `OneShotTest` fixture, and this scenario is the same kind of test. Keeping a private copy of the setup means two descriptions of "a shared profile with a flagged department" that can quietly diverge. If someone changes one and not the other, the tests end up checking different things while appearing to cover the same ground. So I want the test to become a `OneShotTest`. It should drop its inserts and its lambda and rely on the fixture's `flags()`.

I could instead pull the setup into a helper on `TransmitUpdatesTest`, but that would add a third place holding the same data. The fixture exists for exactly this purpose, so moving the test is simpler. Because the test now names that fixture, it has to come after the class definition ends. It therefore moves below the fixture rather than staying where it is. The section comment and its wording stay unchanged. Only its location changes.

Before I rely on the fixture, I need to confirm it really provides what the test assumed, because the assertions hard-code it. The first payload must still be "012,0000012345.6,0000,1,00100.00,0, 3". That only holds if the fixture's department 012 has those values, that quantity/price, and both transmit flags on. Site 2 must be described as "Depot", or `selectSite` will not find it. The fixture's `flags()` must use the same order, totalizer first and then allocation, so that "11" and "00" mean the same thing as before. I also have to check whether the fixture's constructor does anything that changes the starting state. For example, it might queue updates or show message boxes, which would break the exact `updateList()` and `boxes().last()` checks.

There is also a naming question. The test still creates its own `unit2` and `store2` for site 2. The fixture's `return held(store2)` suggests it may already have a `store2` of its own. If so, the local one shadows it. I need to decide whether to keep the local unit, which is probably fine since the test copies `kSite` to `Site2.mdb` itself, or switch to the fixture's. The copy may also collide if the fixture already creates `Site2.mdb`, and that needs checking too.

The test must keep pinning down the same behaviour. F5 at site 1 sends the full values and queues the record for both sites, and both flags stay set. After the unit counts on, F8 at site 1 sends "-" for both fields, leaves the unit's counted values of 0000099999.9 and 00040.00 alone, and removes only site 1's queue entry. F8 at site 2 delivers the original values once, clears both flags, empties the update list, and leaves no "Transmitted Values" rows. If every assertion passes unchanged under the fixture, the move is correct.